A stored phone or time value that doesn't fit its field's mask (for example 555-1234 in a (###) ###-#### field) gets forced into the mask as soon as the user types one key. Digits get misplaced or dropped. The value should stay exactly as stored unless the user replaces or clears all of it.

Today MaskedEdit shows a stored value that doesn't fit with the mask switched off. The first textEdited then calls remask(), which pours the stored digits back through the mask. With the mask back on, 555-1234 plus "567" turns into (555) 123-4567 by accident, and 1:30 plus "5" turns into 13:05. Neither is what the user meant. The trainer test currently treats that accident as correct. I want a partial edit of the unmasked text to be refused and reported. I'll do this with a validator that accepts only an empty text or the text as stored. If textEdited leaves the field empty, it goes back to the mask. setMask and setText also go back to the mask when the field is unmasked.

The test now types one "5" at the end of the field. It should check that the text stays 555-1234 and that a single prompt is raised, so the refusal is stated. Then it selects all and types 5551234567. It should check that the field shows (555) 123-4567 in the mask and that the save stores exactly that.